When the elevated part of a run starts as a second process, it cannot write to the audit log the first process started. Opening the log always truncates it, so that process would wipe the earlier lines. The second process needs to add to the same log at its end. It also needs to find out which path the open log uses so it can hand that path on.

Right now OpenAuditLog closes any open log and opens the path with kOsOpenCreateAlways, which starts the file empty. That is correct for the first process of a run. A second process writing to the same file would destroy what the first one recorded. The log state holds only the OsFile handle, so nothing records which path is in use, and the launching side cannot ask for it. I am adding a separate append entry point rather than giving OpenAuditLog a flag. The two cases are distinct calls with different failure handling, and the header can document the elevated-run use plainly.

The append path opens with kOsOpenAlways, reads OsFileLength and seeks to that offset. If the length is negative or the seek fails, it closes the handle and returns false, so a half-opened file is never left as the log. I am storing the path in AuditLog only on success and returning it from AuditLogPath. CloseAuditLog resets the whole struct so the path empties again. A test should check three things: appending after earlier lines keeps them, AuditLogPath is empty before opening and after closing, and an empty path returns false.